When another program holds a write lock on the media library (for example someone's sqlite3 shell with an open write transaction), the crawler misbehaves. Opening a folder's or a change batch's transaction can fail, and that failure is not handled as a refused lock. It is neither reported as another program's lock nor left for a later crawl to pick up. The crawler should wait out the busy time-out, unlike a request. When it is still refused, it should stop cleanly, report the lock and leave the unwritten work for the next crawl, with nothing half-written.

A transaction's begin now throws CppSQLite3Exception when it is refused. Before, it just left the transaction inactive. In crawl_one_folder, that exception currently lands in the generic std::exception handler. That handler logs "Error while crawling" and returns crawl_result::done, so a folder blocked by another program's lock counts as crawled and nothing reports the lock. In apply_changes, a throwing transaction.begin() would escape the batch loop altogether. The connection also has a patience for another program's lock, which probably lets requests give up long before the busy time-out. The crawler should not give up like that. It never holds database_lock while it waits, because its writes begin their transaction first. So in the constructor I set its outside patience to the maximum int, and its give-up hook still ends any wait once the crawler is signaled.

In crawl_one_folder I catch CppSQLite3Exception ahead of the generic handler. If the crawler was signaled, the result is stopped. If the error is SQLITE_BUSY and db_.locked_by_another_program() is true, I call media_database::report_lock with the path and return stopped, so the main loop waits and then crawls every folder again. Any other SQLite error is logged and returns done, as before. Nothing of the folder was written, because its transaction never opened.

In apply_changes I wrap only the begin. When it is refused I call request_resync on the message's root and return, so the next crawl finds the rest. I don't retry there: the comment says an open refused beside another program's lock is not waited out twice. Tests should pin down that a held outside lock makes the crawl stop with the lock reported and no partial rows, and that a blocked batch asks for a resync.